Sampled output on a fixed grid freezes around switchings. When the solver takes a long step aimed at a switching instant, every grid point inside that step prints the value from before the step, so all waveforms look flat across it. Grid points in such steps should be interpolated normally. Only the tiny step that actually crosses the located switching should keep the value from before.

In RowSampler::add, each grid point between the previous accepted time and the new row's time gets a weight w. Whenever the new row is marked switched, w is 0, so the point takes previous_ unchanged. The comment assumes a switching step is always shorter than the event tolerance. That is wrong for the step the solver aims at the instant, which can span most of a grid interval. Holding previous_ there stalls every waveform. I'll keep the hold only when the step is really a sliver: switched, and span no more than a small fraction of gridStep_. I'll put that fraction in a named constant next to kSameTime. Using gridStep_ rather than an absolute tolerance ties the threshold to the output resolution. The existing guard for a span that is not positive stays as it is.

The test should use a grid step of 1, with rows whose value equals their time, and check the printed value at t = 1 in two cases. A long switched step from 0.5 to 1.5 should interpolate to 1.0. A tiny step from 1−1e-5 to 1+1e-5 should print the value before, 1−1e-5.